Labels are laid out in twips, but there is no way to ask a label how wide it must be to show a given text whole on one line in its own font and margins. Callers that size labels to their content need that width in the layout's twips. It should come out the same at any window scale, so a scaled window does not change the layout.

The label class, Etichetta, is a QLabel with an index, a selectable-text option and a context menu. Nothing in it measures text. The layout works in twips, and the window can be scaled through Twips::scala. If I measure with the current font while the window is scaled, the pixel size is already multiplied by the scale. Converting that straight to twips would give a width that changes with the scale, which is the wrong answer for the layout. So I undo the scale first: I copy font(), divide its pixel size by the scale, round it, and clamp it to at least 1. Only after that do I measure with QFontMetrics::horizontalAdvance.

I only adjust when pixelSize() is positive. A point-sized font reports -1 and is measured as it is, which probably needs a look if such labels are scaled. I add the frame, the margins and a couple of pixels of slack, then convert with Twips::daPixel. The header also needs the declaration. A test should check that the result is the same at scale 1 and at another scale, and that the result shows the text without eliding it.